A program can only ever show the one form it starts with. Programs with several forms need to switch the window to another form, the way a VB-style `Show` does. The window should keep its position, zoom and full-screen state, and each form should keep its controls, printed text and focus while hidden.

Today `Host` offers the program only two things besides drawing: `quit()` and `report()` of a `RuntimeError`. The only routing through the host is `setHost`, and event handlers run via `dispatch`, which does nothing once `endCalled` is set. Nothing lets the program ask the backend to put another form in the window. So I am adding a virtual `showForm(Form&)` to `Host`, with a default body that does nothing. That way a backend that only ever shows one form needs no change.

I need only a forward declaration of `Form`, not an include. There is also a free function `showForm` that forwards to the current host, following the same pattern as the other calls. It does nothing after End, for the same reason `dispatch` ignores handlers then, and it does nothing with no host installed. The caller keeps ownership of the form, and the form must outlive the window. The backends that support more than one form probably still need their own override.

Tests should check three things: a mock host receives the form, nothing reaches the host after End, and with no host the call is harmless.